The "Sortierablauf" dialog can only show one algorithm at work on the array at a time. Comparing how Bubble-Sort fares against Quick-Sort means running them one after the other and remembering the numbers. I want a "Wettrennen" opened from that dialog: two to nine algorithms run side by side on copies of the dialog's array. The race must be fair by work, so that each run gets the same number of counted operations per tick. Each run's counters must end at the counting run's figures, and the order in which they finish must be visible. Closing the dialog must also close its race.

Today WatchDialog owns a single core::SortAnimation and paces it itself. It has a QTimer at FrameMs, a QElapsedTimer m_sinceTick, and a fractional m_credit carried between ticks. The speed slider's scale lives in a watch_speed namespace declared in the dialog's header. A race needs the same pacing for several runs at once. Copying that credit arithmetic into a second dialog would give two versions of it that could drift apart. So I take the pacing out into a shared watch_speed::Pace, kept in m_pace, with FrameMs moving along with it. WatchDialog then drops m_credit and m_sinceTick, and start uses the new object.

The race itself is a separate RaceDialog. WatchDialog opens it from a "WatchRace" button and keeps it in a QPointer, so race() returns null once it is gone. Fairness should not depend on wall-clock time or on how expensive one algorithm's single step is. So the core operation is advanceAll(n), which moves every unfinished run forward by exactly n counted operations, comparisons plus exchanges. A run that has fewer than n left simply stops at its total. Measuring work rather than steps is the reason this is a race at all: an exchange-heavy algorithm should visibly lose to one that does little work.

The edge cases are in the finishing order and the choice of runs. Several runs can finish within the same tick, so finishingOrder can only promise ordering by the tick in which each run finished. That tick is the ceiling of its total work divided by the amount per tick. Within one tick the order is not meaningful, and the test must not ask for more. Fewer than two chosen algorithms must leave the start button, "RaceStart", disabled. Choosing two must rebuild the runs to exactly those two. Closing the watch dialog while the race is running has to take the race down too, with no dangling timer.

The test opens the race on 100 random elements and expects nine runs, each with the dialog's array as its input. For each algorithm it computes the reference total by calling core::sortRun with an OperationCounter on a copy. It then calls advanceAll(37) until all nine have finished. After every tick it asserts that each run's work equals the smaller of its total and the number of ticks times 37. That one check pins both the equal pacing and the final counts.

The test also checks two more things. When Quick, Merge, Bucket and Index are all through, Bubble, at index 0, must be under a quarter of its total. Consecutive places in the finishing order must be non-decreasing in ticks-to-finish. Finally it exercises the one-versus-two choice, starts and ticks a two-run race, and closes the watch dialog in the middle of it.